Fovella lets a user correct a picture that already carries the mark of an earlier correction, with no warning. It also saves a correction without warning when the settings now on screen would no longer produce it. Both should ask the user first, so work is not corrected twice or saved stale by accident.

Right now OnSave goes straight to building the FileDialogRequest from the session path. Nothing checks whether the shown focal length and other settings still match the correction being saved. OnUndistort asks the session with CheckUndistort and, when that refuses, builds the message inline, for example "Focal length should be a finite number." for FocalNotFinite. I add three private helpers on CCorrectorDlg, because the dialog owns the Services() message boxes and the session should stay free of UI. ConfirmCorrectAgain runs before a picture carrying a correction mark is undistorted again; the mark check probably comes from the CorrectionMark header. It returns false when the user declines. ConfirmSaveOutdated gives three outcomes: Yes undistorts again before saving, No saves as it is, and false stays in the dialog. OnSave returns early on false.

Because a Yes from the save prompt may undistort and hit the same focal refusal, I move that text into FocalRefusalText so both paths report it in the same words. The save prompt should probably appear only when the settings really differ, not on every save. Tests should check three things. A declined prompt leaves the session unchanged and opens no file dialog. No saves the existing result. Yes runs the correction first and stops with the refusal text if the focal length is rejected.